Opening a session's connection to a server should not touch the network. Today the connect step fails on its own when the server refuses, and the request then opens another connection, with the early attempt possibly ignoring the proxy settings. Instead, the first request should make the only connection, direct or through the proxy named by http_proxy unless no_proxy exempts the host. An unreachable server or an unresolvable name should fail that first request with its own error code and a message naming the host and cause. Offline sessions should still fail requests at once.

Right now `session.connect(false, "127.0.0.1", refused)` fails by itself with kErrorCannotConnect, and the test only checks that the message contains "could not be established". So connect probably opens a socket up front to check reachability, and the request then opens its own. That gives two connections where one is enough. The early check also probably goes straight to the server even when the environment names a proxy, so it tests the wrong path.

I want connect to only record the server and port. The first request's send should then do the single connection attempt, through the proxy or direct, and report failure there. When the server cannot be reached, send throws a distinct exception type, ServerUnreachable, carrying a code and a full message. This differs from ordinary request errors, so the worker can tell "this server is down" apart from "this link failed". The LinkProcessor contract now says exactly that: ServerUnreachable from a connection's first request is left to the worker, and the link is untouched. The process signatures move from a bool plus a timedOut out-parameter to returning a LinkOutcome. The worker loop and every processor probably need checking so that none of them catches this exception too early.

The messages should be exact. A refused connection gives "A connection with the server could not be established (127.0.0.1:<port>: Connection refused)". A name that does not resolve, like no-such-host.invalid, gives kErrorNameNotResolved with "The server name or address could not be resolved (no-such-host.invalid)". The offline session stays as it is: its request fails at once with kErrorDisconnected and makes no attempt.

For proxies, I read http_proxy and no_proxy when the request is sent. If a dead proxy is named but no_proxy lists 127.0.0.1, the request goes direct and succeeds. If nothing exempts the host, the failure is kErrorCannotConnect from the proxy, and the real server never sees a connection. One edge case to watch: the error text for a proxy failure probably names the proxy address rather than the server. I only pin down the code for that case.

The tests use a small raw server that answers "ok" and counts accepted connections, plus an environment scope helper that sets and restores the variables. Going through three cases in order, the count should be 1 after the direct request, 2 after the exempted one, and still 2 after the failure through the dead proxy. That proves connect opens nothing, each request opens exactly one connection, and the proxy choice is honoured. The unreachable test loops over the refused and unresolvable cases, checking both code and exact text, and keeps the offline check.